Every model in a batch run adds a short result row to the global row list, and each row is a separate small heap allocation. I want these rows to come from shared pooled memory so long batches cause less allocation churn. The row text and the results file must stay exactly as they are.

Today g_resultRows is a std::vector<std::string>, and each reporter (SCIP, Gurobi, failed solve, unsolved) push_backs a row built by makeResultRow. I will back it with a std::pmr::unsynchronized_pool_resource in an anonymous namespace and make it a pmr vector of pmr strings. The pool is declared before the vector in the same translation unit, so it is built first and destroyed last. The unsynchronized variant assumes rows are only appended from one thread, which I probably need to confirm. The extern declaration in the header, probably ResultRows.h, must change too, along with any includes it needs.

A pmr::string does not convert implicitly from the std::string that makeResultRow returns, so push_back stops compiling. emplace_back builds the element explicitly and lets the vector pass its pool allocator to the new string, so every call site switches to it, including the test fixture's report helper. For the same reason, comparing the pmr vector against a std::vector<std::string> literal fails. The FailedSolveReport test therefore copies the rows into a std::vector<std::string> before the EXPECT_EQ. The test should still show that the row text, with its comma decimals and dashes, is unchanged, and that clear() empties the list between tests.